The menu-building code in `MainWindow::createMenus` does not match the formatting used elsewhere in the project. Several `addItem`/`addCheckItem` calls sit on one overlong line. A couple of continuation lines are not aligned under their opening parenthesis. The neighbouring items in the same function already break their lines properly. I want this function to read consistently and to pass the formatter unchanged, so that later edits to the menus produce clean, focused diffs. The menus themselves must not change: the same items, object names, labels, shortcuts and checkable state.

`createMenus` builds the File, Edit, View and Window menus. It does this through a handful of helpers: `addMenu`, `addItem`, `addCheckItem` and `addSeparator`. Each `addItem` or `addCheckItem` call passes the menu, an object name such as "mnuLoad" or "mnuWinMae", a Japanese caption, and sometimes a `ctrl(...)` shortcut. The function already uses a consistent style for calls that do not fit on one line. It breaks right after the assignment and indents the call on the next line, as `m_openDataFileAction`, `m_quitAction`, `m_clearAllAction` and `m_hideGridLinesAction` do. Some calls never got that treatment. They are the image load, save and print items, `m_showPointerValueAction`, `m_stayOnTopAction` and `m_graphOnlyAction`, and each still sits on a single line that is longer than the surrounding code allows.

There is a second, smaller problem. `m_copyGraphAction` and `m_previewSamplesAction` break between arguments, but their second line does not line up with the opening parenthesis of `addItem`. This looks like alignment left over from a shorter left-hand side. It is exactly the kind of thing a formatter rewrites the next time anyone touches the file, so the churn would end up mixed into an unrelated change.

For the overlong single-line calls, I'll reuse the break-after-assignment form that the function already prefers. I won't split those calls between arguments. That keeps the object name, caption and shortcut together on one line, where they are easy to scan and compare from item to item. For the two calls that already break between arguments, I'll keep their shape and only re-indent the continuation so it sits under the parenthesis. Converting them to the other style would be a larger edit and gives nothing a reader needs. I'll probably run the project's formatter over the file afterwards to confirm it agrees with the hand edits. The captions use half-width katakana and kanji, so I don't want to guess how the line width is counted.

Every object name, caption string and shortcut has to stay exactly as it is. Tests look up these actions by object name, for example "mnuSave", "mnuLoad", "mnuPrint" and "mnuViewClipBord". A typo introduced while rewrapping would break them in a way that is hard to spot in a pure whitespace change. The captions also carry accelerator markers such as "(&Q&ｺ)", and those must survive byte for byte. The same goes for `m_stayOnTopAction->setCheckable(true)` on the line after its `addItem`. Its comment about leaving the always-on-top state has to stay right above the assignment it explains.

Nothing outside this function needs to change for the formatting itself. The positions array at the end of the Window menu is already wrapped, and I'll leave it as it is. This file is being adjusted alongside the tests, which are moving away from reaching into public member pointers and towards finding controls and actions by object name. That is one more reason to be strict about the names staying identical here.

This change adds no behaviour, so there is nothing new for a test to pin down. The check is that the existing tests still pass: the image command tests, and the window tests that locate menu items and controls by name. The formatter should also report no differences for the file. If anything fails after this, the cause is almost certainly a mangled string literal rather than the layout.